When an own cheque number is entered in the payment grid, the check for whether that cheque was already issued misses some forms that other programs store. Full-width characters, separators in odd places or stray trailing punctuation can let a cheque issued twice slip through. The check also runs only when the cell is edited, so a cheque saved meanwhile by another window or program is not caught when the order is saved. Every stored form should be recognised, and the order should be refused if the cheque is already issued.

Today the grid rule builds the text "series-number" and asks ast::ExisteChequeFirmado for each of the bank's two accounts, deferred and not, skipping an account that comes back blank. That function narrows the query with a LIKE on the number's digits and then parses each stored text through ClaveChequePropio. That parser takes trailing ASCII digits as the number and requires the series to be letters and digits. So a text with a trailing dot, a separator splitting the number, or full-width digits fails to parse, or gets cut at the wrong place. A number stored as full-width digits also escapes the LIKE narrowing altogether.

I want a single entry point, ChequePropioEmitido, which takes the bank code and the series and number. It reads the text the way the operator does: compatibility forms folded, case folded, separators dropped, digits of any script taken as their values. It then compares the series prefix and the number with leading zeros ignored. Because no narrowing of the query can find every form, it reads every own cheque of the account. I keep the account loop inside it so the grid and the save share it. The rejection message becomes the shared constant kChequePropioRegistrado.

The save also needs a step inside the write transaction, done under locks, because the grid check is stale by then. Tests should show that "A-1 021.", "a -/ 01021" and a full-width "Ａ１０２１" all match A-1021. They should also show that A-10210 and B-1021 do not match, and that a cheque issued from either account is found.